The statistics overlay (display mode, frame rate, game clock, speed, phase and record state) has no setting of its own: nothing in the settings file turns it on, and the choice is not kept between runs. It should stay off by default, so that a key pressed by chance does not cover the view. Someone who wants it should be able to ask for it with a "Statistics" entry in the user settings file, and the program should write that choice back when it saves its settings. A sample run should prove both the overlay and the stored value.

ReadSettings sets several display switches to fixed values, such as ShowKeysFlag to 0, but leaves StatisticsFlag alone, and WriteSettings stores nothing about it. So there is no way to ask for the overlay through the settings, and nothing is kept at exit. The fix is small: read the flag with ReadFlag("Statistics", 0), so it stays off unless asked for, and write it back with WriteInt next to the other stored switches. Because the stored value is written as 1 or 0, the test can check exactly what comes back out of the file.

For the test I would rather not start another scripted run just for this, since each one starts the whole sample. The existing zoom test already runs 23 frames with snapshots at 14 and 22. I can give it a user.reg in config/varek containing the REGEDIT4 header, the Settings key and "Statistics"=dword:00000001, then inspect both pictures. I will rename the test so it says it covers both the zoom and the statistics. Its existing checks on the zoom and on the log stay as they are.

The overlay text is smoothed white, so I will count near-white pixels (all three channels at 200 or more) in a box with a helper built on BmpPixel. I will use one box per block: the display and frame-rate lines at the top left, the clock and the speed as separate lines at the top right, and the phase and record state below them. The limits need to be lower bounds well below a full line of text, but above what a bright street scene might leave in such a small box. I will check both snapshots, because the zoom changes the background between them and the text has to show on both.

Last, after the run I will read user.reg back and expect the "Statistics"=dword:00000001 line, to pin down that WriteSettings keeps the choice. A test with the flag absent or zero, showing that no statistics are drawn, would also be worth having. Here I pin down the case where the flag is on and persists.